The raster state for a frame's colour and depth buffers is filled field by field in more than one place, both in the Z-buffer driver's resize and in the test target. I want one shared way to build a whole-frame state, so the copies cannot drift apart.

Today TZBufferDriver::Resize and the test Target constructor each zero an ox_RASTERSTATE and then set the same fields: colour and depth pointers, depthStride as width * 4, width and height, colourStride, clipRight and clipBottom as one less than width and height, and width256 and height256 as 256 times width and height. The driver takes colourStride from made.stride. The test computes it with OxDibRowBytes(w, 24). If one copy changes and the other does not, the tests no longer check what the driver builds.

I am adding a free function in the raster file that takes the two buffer pointers and the size and returns the state. It starts from a default-initialised struct and sets none of the bias, levels and texture fields, and the callers no longer need their own `= {}`. It works out colourStride itself with OxDibRowBytes for 24-bit rows rather than taking a stride argument. That fixes the frame format to bottom-up 24-bit colour rows padded to 4 bytes, and I document that next to the declaration in the header. I still need to confirm that made.stride in the driver always equals that row size, because otherwise the resized state would no longer agree with the buffer it points at. A test should build a state for an odd width, such as 3, and check colourStride, the clip edges and the 256-scaled sizes.